When the program closes while threads other than the event worker are still queueing reads, such as battery info requests, an enqueuer can look up the adapter's callback receiver just before shutdown frees it and then push into freed memory. Closing the application must not crash under such traffic. Once shutdown has taken the receiver away, these calls should simply report Ternary_False. A regression test should run repeated shutdowns while a producer thread keeps queueing. The existing probe test also needs to keep working with the new shutdown order.

Today the adapter keeps its receiver in a std::atomic pointer, and callbackReceiverObject() just loads it. The atomic makes the read itself well defined. It does not stop a producer from reading a live pointer, losing the CPU, and then pushing after stopCallbackThread has cleared and deleted the receiver. That check-then-use window is the bug. Another atomic swap does not close it. What closes it is holding one lock across "look at the receiver, push to it". So I am replacing the atomic with a QMutex plus a plain pointer, and adding withCallbackReceiver(f), which runs f under the lock and returns false when there is no receiver. Under that lock, f must only push, and only the queue mutex may be taken. If f called a handler, the SDK, or anything that waits on the worker, it could deadlock against shutdown.

Then the enqueuing entry points, such as adp_KVR_func_api_GetBatteryInfo_Start, probably need to go through this helper and return Ternary_False when it returns false. I still need to check each call site. callbackReceiverObject() stays as a snapshot for the GUI thread.

One knock-on effect is in the existing probeHandler test. It reads the receiver after releasing `entered`. Once shutdown takes the receiver away, that later read can come back null, so the handler has to fetch it before signalling.

The new test loops 20 rounds. Each round registers a receiver and starts a producer that enqueues until it stops getting Ternary_True. The test waits until at least one enqueue has succeeded, stops the thread, joins the producer, and checks that callbackReceiverObject() is null. The producer ending at all shows that the calls stop returning Ternary_True; it does not pin Ternary_False itself. Running it under a sanitizer would catch any push into a freed receiver.